In text mode the input silently loses data in two cases. Every CR is dropped, so a file whose lines end in a CR alone (old Mac style) comes out with its lines joined. Everything after the first 0x1A is cut, so real text that follows a stray Ctrl+Z disappears. Users get no warning in either case. At the end of the run, the tool should write a note on standard error for each case that actually happened, and say how to convert such input first. Ordinary CRLF files, and DOS files that end in 0x1A followed only by CR, LF or further 0x1A bytes, should stay quiet.

In text mode, `refill_input` passes each read through `cut_at_end_mark` and then `remove_carriage_returns`. The first finds the first 0x1A, marks `end_seen` and drops it and everything after it. The second compacts the buffer, skipping every CR. Neither keeps any record of what it threw away. So a lone-CR file and a file with text after a Ctrl+Z both come out quietly mangled. I want the stream to remember both facts and report them once, at the end.

For the end mark, the decision belongs where the cut happens. Before dropping the tail, `cut_at_end_mark` can check that every byte after the mark is CR, LF or another 0x1A, which is how DOS files end. Anything else sets a sticky `text_after_end_mark`. Only the same read is checked. That matters because the input is over after `end_seen`, so no later bytes are ever looked at.

For CRs, "lone" means a CR followed by a byte other than CR or LF. Inside the compaction loop, each CR leaves `from` pointing just past it, so testing `*from` there costs nothing extra. A CR in the last byte of a read can't be judged yet. I keep a `carriage_return_last` flag and test the first byte of the next read against it, so a CRLF split across two reads is not flagged. This means `remove_carriage_returns` has to take the stream. It also needs an early return for an empty buffer so it never reads `data[size - 1]` out of range. The device path is a special case: when a buffer ends in CR, the following byte is read into the CR's own slot. After that, the CR is gone before `remove_carriage_returns` ever sees it. So that byte has to be checked right there. A 0x1A is excluded from the check, because CR then 0x1A is just a DOS ending.

The report is a separate function, `tell_what_text_mode_dropped`, that callers invoke at close. Each message goes through `write_note` with a `platform::conversion` value so the reporting side can suggest a converter. I am not warning while reading. That would interleave notes with output and could repeat them, and the flags are cheap to carry.

The same work touches the tie flush. The old `reads_wait` boolean meant that with file-to-file I/O, output was flushed before a read only after a short read. That was wrong for a live file that keeps growing. The stream now starts with `unread_at_start`, the input size left at open. Each read subtracts what it got, clamped at zero, and the output is flushed before a read once that count is spent or the last read was short. I am also adding an optional `watcher` callback. It sees the raw bytes of each read before text conversion, and it detaches itself by returning false. It is invoked only for reads that returned data. `open_standard_streams` must reset all the new fields, and its close path should probably call the new report; that needs a look.

Tests should cover the following cases:
- a lone CR in the middle of a buffer
- CRLF split across two reads, which must stay quiet
- CR at a read boundary followed by a letter in the next read
- the device one-byte lookahead after a CR
- 0x1A followed by CRLF and more 0x1A bytes, which must stay quiet
- 0x1A followed by text, which must give a note
- binary mode, which must never note anything

A test should also check that each note appears exactly once, even when the condition occurs many times.